Receiving large JSON messages over the IPC link costs more than it should. Each payload is copied on its way from the read thread to the message thread. The text pre-scans also decode every UTF-8 character or run case-insensitive searches over the whole string. Multi-megabyte frames should be handed over and scanned with as little copying and per-character work as possible, with identical parsing results.

The scan that tracks nesting depth, string state and digit runs walks the text through getCharPointer(), which decodes UTF-8 for every character. Every character it tests is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. So I can walk toRawUTF8() byte by byte and keep `before`/`beforeThat` as plain `char`; I still need to check that every comparison against them uses ASCII literals. The escape skip becomes a simple pointer increment, with the same end-of-text check. The surrogate pre-check in joinSurrogateEscapes currently uses containsIgnoreCase("\\ud"). I'll replace it with a strstr loop that looks for "\\u" followed by 'd' or 'D'. JSON only allows a lowercase 'u' in escapes, so dropping the uppercase 'U' match loses nothing. A false positive, such as an escaped backslash before "ud", only sends the text down the slower path, as it did before.

The copy happens because post() takes a std::function, which needs a copyable callable, so the read loop copies the MemoryBlock. Making post a template lets the lambda move the block in. FrameReader must then hand out a mutable block. After a move, JUCE leaves the old size behind, so the reader resets a block whose data is null. The test should pin exactly that: two equal-sized frames in a row, moved away for odd chunk sizes, and both must still arrive intact for every chunk size.